When the transcripts page first shows a long history, around ten thousand entries, the window locks up. It takes in every entry and then builds and paints the first rows in one unbroken stretch, and no input is handled until both are done. The page should stay responsive while the list comes on screen.

Today TranscriptsPageView::showEntries makes m_dayList visible and then hands it all of daySections() in the same call. When the list goes from hidden to shown, taking in the sections and building and painting the first rows therefore happen back to back, with no event-loop turn between them. With a huge history each of those steps is long on its own, so together they freeze the window. I want to split them. When the list is about to appear, I give it the sections while it is still hidden, then show it on a zero-delay singleShot parented to m_dayList. The deferred lambda checks again whether the history is loaded and non-empty, because the history can change before the timer fires.

For this to help, TranscriptDayListView::realizeVisibleRows has to return early while the list is hidden. Otherwise setSections would build rows right away and nothing would be saved. When the list is already visible, the old order stays as it is.

A test should pin down three things. After showEntries, a list that was hidden holds its sections but has no rows yet. After one event-loop turn, it is visible and has rows. If the history empties before the timer fires, the list stays hidden.